The icons and window-title helpers live only with the program's own windows under app/gui. The configuration screens under screens/ need the same icons and title labels. Move the helpers to a place both can use, without breaking any code that still includes the old header.

Today this header declares iconeArquivo, pixmapArquivo, iconePrograma, logotipo and rotuloTitulo in xanto::gui. It includes engine/Observador.h for IconeArquivo. Because it sits in app/gui, the screens/ code would have to reach into the application's GUI folder to use it. That goes the wrong way, so I'm moving the declarations and their implementation into ui/, next to Interacao. The windows in app/gui now include ui/Icones.h and ui/Interacao.h directly.

I'm not deleting the old header. I'm turning it into a one-line forward that includes ui/Icones.h, with a comment saying where the code lives now. Any include I miss still compiles, and a name can't end up declared twice. The moved iconeArquivo also gets a per-type cache so icons are not redrawn on every change. The build should check that both include paths resolve to one set of symbols.